Our tests end some lines with trailing comments, which makes them long and hides the note at the end of the code. Every such comment in the test files should instead sit on its own line, as a full sentence, above the code it explains. Test behaviour stays unchanged.

In the key-envelope test, the loop that flips single bits of the SPKI at offsets 1, 10, 20, 25 and 26 names those fields in a comment after the loop header: length, algorithm, curve, unused bits, point form. Other tests use the same trailing style for F, heldMs, longA, errno, a SetValue call and a LogLines call. The fix is the same everywhere. I move the comment onto the line above, capitalise it and end it with a full stop. The offsets, the flip with `bad[at] ^= 1` and the `<< at` message stay as they are.

I could have put the field name beside each offset inside the initializer list. That would split a short list over several lines and still leave trailing comments, so one sentence above the loop fits better. The PE version-file test gets a related cleanup: a SCOPED_TRACE replaces the repeated `<< name`. No test gains or loses an assertion, so the suite should pass exactly as it does now.